Rendering animations to PNG is slow because writing each frame takes a long time, especially at 1080p. Users want PNG output to be fast by default, and want to be able to trade speed for smaller files with a `--png-level` option taking a compression level from 0 to 9.

Today `parseRenderOptions` has no say over PNG compression. `writeOutput` calls `writePng` with only the path, image, bit depth and error, so every frame is written at whatever level the PNG writer picks. For long frame sequences, that level makes the write step expensive. I want a default that writes quickly, level 1, which gives files a little larger than the smallest. I'll keep that default as a named constant and store it in a `pngLevel` field on `RenderOptions`, so the field and `writeOutput` agree. `writeOutput` then passes `options.pngLevel` through to `writePng`, which needs to accept an extra argument.

I'll parse the option with `parseInt`, following the `--jobs` branch. If the value is missing, it throws `UsageError` the same way the other options do. If it is not a number, or is below 0 or above 9, it throws an error message that quotes the value and names the valid range. The usage text should describe 0 as no compression and 9 as the smallest files. Tests should check that the default is 1, that 0 and 9 are accepted, that -1, 10 and "x" are rejected with that message, and that a level-0 file is probably larger than a level-9 file but decodes to the same pixels.